The packing code reaches into the whole operation context and reads its public members directly: connection, params, settings, devices, pack input and the cancel flag. This ties packing to everything an operation carries. Packing should depend only on a narrow context that exposes just what it needs, through accessors.

Right now PackerThreadT::stop pulls the connection straight off m_Context.m_Connection to send its benchmark, and it includes the operation context header. The same raw member access shows up across pack run, pack input, the task packer and pack task. Those call sites read m_Params via get() or by dereferencing it, m_Settings, m_DeviceDescs, m_PackInput and m_Cancelled. So every packing file is coupled to the full operation context layout. I'll have packing take a dedicated pack context that exposes connection(), params(), settings(), devices(), packInput() and cancelFlag(). Keeping OperationContextT and just adding getters would still leave packing tied to the whole operation type. That is why I'm going with a narrow context.

In this file the change is small. I switch the include to the pack context header and call connection() instead of touching the member. The sendBenchmark arguments stay as they are. Every packing file has to move over at the same time, including the constructors that now take a PackContextT. The IslandSimilarityT call also has to change: it gets params and the cancel flag instead of the whole context. A test should check that stop() still sends the device name, step count and step time through the connection, so the benchmark report is unchanged.